A file download that gets an error page counts as a success today. When the server answers with a status like 404, the request reports no error, and the error page's body is saved at the destination path as if it were the requested file. Callers then treat a bit of HTML as a downloaded attachment. Such a download should fail with an error that names the status, and it should leave no destination file and no temporary file behind.

Right now the download test asserts that a 404 on a file download ends with error code 0, status 404, and the destination holding "<html>not here</html>". So the transfer writes any body to disk no matter the status. The cause is probably in HTTPRequestTransfer's header handling: it opens the download file and starts writing without asking whether the status means real content. For in-memory replies that is fine, since the caller reads the status and the body. For file downloads the file on disk is the result, so an error page must not land there. The way I want it, a file download that gets an error status fails with HTTPRequest::UnexpectedStatusErrorType, and the description reads "The server answered with status 404". The status stays on the delegate. Both the temporary file and the destination are removed or never created. A resumed partial temp file also needs care, because an error answer should not corrupt or promote it. The transfer code that tracks partial appends and discards temporaries probably needs a look for that.

In the test, the file-local readFile and writeFile helpers move into a shared support header, FileBytes.h, which this test file includes. I rewrite the error-page case so it pins down four things: the error code, the 404 status, the exact description, and that neither page.html nor page.tmp exists afterwards. The move-failure case that follows stays as it is.